When a control-materials section has column keys written with a leading zero, such as "1.07", saving the same values rewrites the file: the "1.07" line is blanked and a new "1.7" line is added. A key that already says the right thing should keep its spelling, so the file is left alone.

Today `ControlMaterials::write` collects the wanted keys in a `QMap` keyed by the lower-cased name. Letter case is therefore handled, but "1.07" and "1.7" are still different strings. So when the program wants "1.7", the file's "1.07" is not recognised. The blanking loop treats it as a column that no longer exists and empties it, and "1.7" is written next to it. I'll normalise the field part before comparing, so that a numeric field parsed by `number` becomes its plain number and any other field stays as it is. Then I'll read the section first and remember, per normalised id, the first key spelling the file uses. Each wanted value is written under that spelling, or under the program's own key when the file has none. Only remembered ids that are not wanted get blanked. The wanted entries become a list plus a set of ids rather than a map.

For the test, the hand-written file now uses "1.07" next to "1.Name". That checks that writing the same material back keeps both the original key spelling and the value line.